The asset test suite names its free functions and member functions in lowerCamelCase: hex, show, loadPicture, assetPath, readBytes, le32, le16, testName, luma, components, Picture::at, Rect::contains, and others. The rest of the project's C++ follows the Google convention of UpperCamelCase for functions, so the tests stand out and mix two styles. Lint tooling may flag them, and readers have to switch conventions between files. Rename these functions to the project style across the shared test helpers and every test file that uses them. Behaviour and test coverage should stay exactly as they are.

The picture tests in this file call a set of helpers declared in a shared test header in the assets_test namespace: hex builds an Rgb from a packed 0xRRGGBB value, show formats one, Picture::at indexes the pixel vector, loadPicture goes through SDL_LoadBMP, and assetPath, readBytes, le32, le16 and testName support the raw byte checks and the parameter naming. The file also has its own local helpers: a Rect with a contains method, a luma function and a components flood-fill counter. All of them use lowerCamelCase, while the Google style the project otherwise follows wants UpperCamelCase for functions and methods. Nothing is broken at runtime. The problem is consistency, and probably lint warnings as well.

The rename cannot be done one file at a time. The header is the single point of declaration, and every test translation unit that includes it has to move in step, or the build breaks. So I rename the declarations in the header: Hex, Show, Picture::At, TestName, AssetPath, ReadBytes, Le32, Le16, LoadPicture, and also Wave::Frames and LoadWave. Then I update every caller. That covers this file, the background and menu test file with its own Rect::Contains, Background, Menu, IsCube and Luma, and the generator test with ScratchDir::Path, RunGenerator and WriteFontConfig. Wherever the helpers are defined also has to follow, and so do any tests that use Frames or LoadWave. I still need to look at those, because a missed definition only shows up at link time.

Another option is to keep the old names as thin aliases forwarding to the new ones, so callers could move gradually. The code is small and self-contained, though, and these are test-only helpers with no outside users. Aliases would just leave two spellings in place. A single sweep is cleaner, and the compiler will catch anything left behind.

Some things must not change. Data members follow a different rule in this style, so w, h, px, r, g, b, x0..y1, minShare, minSpread and the Wave fields keep their names. Constants already use the kName form. The gtest macros, the PrintTo overloads and the TEST_P suite and case names are untouched. PrintTo in particular is looked up by gtest under exactly that name, so it must not be renamed. Local lambdas such as meanLuma are variables, not functions, so they stay as they are. The file-local Rect and Luma in this file and the ones in the background test sit in separate anonymous namespaces, so renaming both in parallel does not create a clash.

A concern specific to parameterised tests: the INSTANTIATE_TEST_SUITE_P name generators call testName to turn file names like "krel.bmp" into valid case names. Only the function name changes, not what it does, so the generated test IDs stay identical. Any filters or CI references to those IDs therefore keep working.

There is nothing new to test, because behaviour should be unchanged. The check is that the whole asset suite still compiles and links, and that it reports the same parameterised cases as before. The pixel assertions, the BMP header checks and the Muxomor component counts should all pass unchanged. If a case name or a count changes, that means a helper was miswired during the rename.